Several sources, including the signature credential tests, the sealing code and the submission tests, no longer match the project's formatter configuration. Lines are wrapped by hand where the formatter would join them, joined where it would split them, and the credentials test includes its own header among the others instead of first. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. Bring them back in line with the formatter so that reviews show only meaningful changes. Behaviour, messages and test expectations must not change.

Today the credentials test includes the component header it exercises, credenciales.h, in the middle of the project includes, after binary_files.h. The formatter's include rules probably treat that header as the file's main include because the test is built around it, so it belongs at the top with a blank line after it and before the system and gtest headers. The rest of the file has layout drift in the table of bad-credential cases and in the SCOPED_TRACE message. The "dates past 2049" entry is split across two lines even though it fits within the column limit. The "enorme.der" entry is packed in a way the formatter rejects, so it wants one field per line. The nested ternary that picks "the signer's certificate", "the key" or "the recipient" sits on one long line, and the formatter wants it broken with its arms aligned.

I will run the formatter rather than fix these by hand. Hand fixes would keep drifting from the configured style, and the other files with the same kind of drift need the same treatment anyway. In the sealing code, the SET_Create / add_der condition gets a break after the `||`. The date parser's range check on mes, dia, hora, minuto and segundo gets joined onto one line. The "bytes de más" message in LeeCredencial is rewrapped. In the submission tests, the primera_firma and emite_certificado calls, an answer_message argument and a one-statement loop over the temporary files are reflowed.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical, especially the Spanish causes the tests match against, such as "está incompleto: su encabezado declara 268435462 bytes y el archivo tiene 9." Where the formatter splits concatenations, I check that no literal is cut differently and no space goes missing at a seam. The reflowed conditions must keep their operators and bounds, for example `segundo > 60` and `SET_Create(kRecipientCertificates) != kSetOk`. The credentials test must still build with its main header first: if that header depends on something included later, the new order would expose it, and I would fix the header rather than the order.

No new test is needed. The existing credential, sealing and submission suites should pass without any change to their expectations. Running the formatter again over these files should produce nothing, which is the real check that they are now in line.